The test files build QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of `_s` from `Qt::StringLiterals`. The tests should keep building without deprecation warnings on current Qt, and should keep checking exactly what they check today.

This SystemLocale test, like the other test files, writes expected values such as `u"zh_TW.UTF-8"_qs` using the old global `_qs` operator. Qt 6 marks that operator deprecated and provides `_s` instead, in the `Qt::StringLiterals` namespace. It produces the same QString, so the assertions on `SystemLocaleName()` under the `LC_ALL`/`LC_MESSAGES`/`LANG` precedence compare against identical text either way.

I put `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace, once per file, instead of qualifying every literal. Then I switch each `_qs` to `_s`. The same change goes into the other test sources that use `_qs`, and I should still grep the project for any I miss. No new test is needed. The existing tests must compile cleanly and pass unchanged, which confirms the values are the same. That includes the non-ASCII and surrogate-pair literals elsewhere.